Working out the stored column order and describing each column for a page rebuild does extra work: the order sort may allocate a scratch buffer, and every column's declared type length is parsed up front, even though most values are never cut to it. The output must not change, and duplicate physical ids must keep their column order.

StoredColumnOrder collects the indices of columns whose physicalColumnId is not kNotStoredColumn, then uses std::stable_sort keyed on physicalColumnId. That keeps columns sharing an id in index order, but stable_sort may allocate a temporary buffer, and the vector grows without a reserve. Because the values being sorted are the indices themselves, I can break ties by comparing a < b. That makes the ordering total, so plain std::sort gives the same result with no buffer. I also reserve columns.size() up front, since that bounds the count.

In the rebuild, Describe calls DeclaredLengthOf for every column, but Whole only uses the result when declaredCut is set. I will store a pointer to the typeText and parse it inside Whole only in that case. The pointer refers into columns_, which probably outlives the Column values, though that still needs a look. Tests should cover duplicate physical ids keeping index order, skipped unstored columns, and declared cuts both shorter and longer than the width.